The monitor's widget classes name their private data members inconsistently. DottedLine, SignalChart, ChartBox and ChartBar use bare names such as drawn, lineColour, rows and chart, so members are hard to tell apart from locals and parameters when reading paint code. We want one member-naming convention across these chart widgets, with no change in behaviour. The dotted line should look exactly as it does today.

DottedLine keeps two private members, lineColour and drawn. The constructor stores the colour, and paintEvent lazily builds a cached pixmap at the widget's device-pixel size. It draws one dotted vertical line into that pixmap, then copies it out in bands of kRowsPerCopy rows for each rectangle in the paint region. In paintEvent, names like drawn, part, rows and top all look alike. A reader can't easily tell which one lives across paints and which is local to the loop. The same ambiguity exists in SignalChart, where a member called rows sits beside loops over rows, and in ChartBox and ChartBar with chart and place.

I'm renaming members to an m_ prefix: m_lineColour and m_drawn here, and the same scheme in SignalChart, ChartBox and ChartBar. The other option the code hints at is renaming the locals instead, for example the `rows` rectangle in the copy loop. That would fix one clash but leave no rule the next reader can rely on. A prefix on members settles the question everywhere. The header declarations change together with the definitions. I'll still grep for any outside reference to the old names. The members are private, so probably none exist.

Behaviour must not move. The cache check still compares m_drawn.size() against size() * ratio, the pen is still one pixel wide with Qt::DotLine, and the banded copy is unchanged. Tests need no new cases. A build plus the existing chart rendering tests should show identical output at different device pixel ratios.